The home-screen tests each derive from a fixture they include by a bare relative name. That fixture ought to be the shared extension test base at its project-rooted path, so that every SpringBoard-extension group's tests stand on one common base and can be moved or built together.

Today the icon grid tests, like the folders, icons, dock, transforms and icon-lists groups, include "HomeScreenTest.h" relative to their own directory and derive from test::HomeScreenTest. The base apparently moves up to springboard-extension/frame/tests as test::ExtensionTest. So each test file needs its include rewritten to the rooted path and its base class renamed. Where a fixture passes init names to the base constructor, as Folders does with {"IconListsInit", "FoldersInit"}, the base-class name in the initializer must change too. IconGrid only uses the default constructor, so only its include and base change.

A simple typedef alias for the old name would leave the stale relative include in place. A clean rename is better. One helper, expectCoverFlow, apparently leaves the shared base. It probably needs to be defined locally in the transforms test, since it matters to that file alone. Still to check: that iconOrigin and page remain available from the new base. The existing tests, unchanged, should still pass.